Biosys and WinKesta sources that are not laid out as their format requires are still converted. A WinKesta list with no group lines, for example, becomes a project with no samples and a distance matrix forced to size 1. The outcome is a project that looks valid but is empty or wrong, and the log gives no reason. Such sources should be refused: nothing written, and the log should name the cause and, where there is one, the offending line. This should work the same way the GenePop refusals already do, so users can find and fix the bad line in their file.

Today the WinKesta reader takes the first word of the list file through `my_atoi` without checking that it is a number. It then collects names from every line up to the first empty one and counts populations, but never compares that count with the declared number of groups. An empty label line is quietly turned into a matrix of size 1. The unit test `ListWithoutGroupLinesGivesNoSample` fixes exactly that lenient behaviour, so it has to go. The reader will instead refuse the set: it writes the cause to the log and returns false.

Some unit fixtures currently depend on the old leniency, so they must change. The empty `k_pop4.pop` gets a sample size and haplotypes, including a fractional frequency like `.5`. The declared group count becomes 3, because `pop1 pop2 +++ pop3` and `pop4` make three groups. The long-lines case declares 1 group instead of 2. The unit tests also check each refusal's cause directly.

At the end-to-end level I want each format refused through the whole converter path: the command with `Drovalen` as the target, a bad input, and `expect_refused` checking that the stated cause comes out. That covers what the unit tests cannot, namely that a refusal really stops the conversion and reaches the user. I use small builders so each case differs only in the part that is bad.

For Biosys, the builder lays out a one-locus file whose data start on line 9. So the empty population "South" is reported at line 12. A record `N01        AB BB` overruns the format `(A7,3X,1(1X,A1,A1))`, which ends at column 13, and that is reported at line 10. A `NOTU=0` header should give the "no population" message. The Biosys reader's checks probably live in another file and still need a look to confirm that these messages match. For WinKesta, the builder supplies a valid distance file `h1 h2\n0\n1 0\n` and the `set_` prefix, so each case isolates one fault: a list with only its first line, a population file holding only its size, and a haplotype line `h1 h2 2` that is not an id followed by a frequency.